The device test that plays a stream over several passes keeps its own inline check of whether the events came at their ticks' frames. That check duplicates the file's shared frame-checking helper, and it can only answer yes or no. When the test finally fails after retries, it gives no clue which message was wrong or at what frame. The wanted outcome is one check, used both by the asserting tests and by the retry loop, that can also report each mismatch in readable form. Failures should then be diagnosable, and the two copies should not drift apart.

Today there are two versions of the same rule. `expectAtTheirFrames` asserts: it uses `ASSERT_GE` on the event count, then for each expected message it uses `EXPECT_EQ` on the hex of the bytes and on the frame offset from the first event, which should be the tick times `rate / 100`. The multi-pass test in `GraphDevices` cannot use that helper because it has to retry. A loaded machine can skip or delay a cycle, so the test collects passes and counts how many are `off`. For that it keeps a lambda, `framesHold`, which computes the same thing as a bool. It checks the size, compares `bytes` with `!=`, and compares the frame difference against `tick * rate / 100`. When `held` ends up false, the lambda has thrown away everything about why.

Behind this is a mismatch of needs. The retry loop wants a silent predicate, and the other tests want reported failures. I would rather not keep two hand-written loops that have to agree on the frame formula. One is written as `tick * framesPerTick` and the other as `tick * rate / 100`, so they can already differ in floating-point rounding.

I plan a single function, `atTheirFrames`. It returns whether the events from `first` on match, and it takes an optional callback of type `std::function<void(const std::string &)>`. It reports each problem through the callback, one message at a time. `expectAtTheirFrames` becomes a thin wrapper that passes `ADD_FAILURE() << off` as the callback. The multi-pass loop calls the function with no callback, so the retries stay quiet.

I considered wrapping the gtest assertions with `EXPECT_NONFATAL_FAILURE` or reading the test result back, but that is clumsy inside a loop. A plain bool plus a reporter is simpler, and later the loop can pass a reporter for the final failing pass.

There are some edge cases.
- The short-events case used to be an `ASSERT_GE`, which returns early. It now has to return false, and it must do so before `events[first]` is touched. When there is a callback, it reports the event count, the stream's size and `first`.
- For a mismatch I keep going through the whole stream instead of stopping at the first one, so every bad message is reported. Each report gives its index, the actual hex and frame, and the expected hex and frame, built with `std::to_string` and `toHex().toStdString()`.
- Bytes are compared directly with `==` instead of through their hex, which is equivalent and cheaper.
- The frame comparison stays an exact `double` equality, since the writer is meant to place events by tick exactly.
- `first` in the big test is still `reset.size()`. I'll keep it and move the explanation into a short comment.
- I need `<functional>` and `<string>` in the includes.

As for testing, the existing tests pin down the behaviour. Tests that used `expectAtTheirFrames` should still pass or fail on the same conditions, now through `ADD_FAILURE` rather than `EXPECT_EQ`. A short event list is worth a thought: before, it ended the helper with a fatal failure through `ASSERT_GE`, and now it records a failure and returns. Callers that go on to index later events after calling the wrapper probably need a look, so they don't read past the end. In the multi-pass test, `held` must still be exactly true when every message matches at its frame, and the `off` count should behave as before.